Several source files are not laid out the way the project's formatter would lay them out. This includes the service-control test data in this file and other test and platform files. Anyone who runs the formatter gets unrelated whitespace churn in their own work. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In this test's data function, two rows break in a way the formatter would not produce: "time change" and "interrogate". Each puts the first stream operands after QTest::newRow on the same line and wraps the last boolean onto a continuation aligned under the first << operator. When a row doesn't fit, the formatter prefers to break right after the newRow call and put the whole chain of quint32 control, event type, expected result and the two booleans on one indented line. I only reflow these two rows. Their values stay the same: control code, 0u event type, NO_ERROR, false, and then true for time change or false for interrogate. Rows that already fit, like "stop" and "shutdown", stay as they are.

The other files need the same kind of pass: wrapped Win32 calls, test rows, a boolean condition and an invokeMethod call. Nothing semantic should move. There is nothing new to test. The existing data-driven cases should still pass unchanged, and a formatter check afterwards should report no differences.